Today the isoline tracer keeps its node pool in one hidden object shared by every call. Its statistics are read afterwards through a separate query, and that query reflects whichever trace ran last. Tests that want the pool figures, and any code tracing more than once, depend on that leftover state. I want each trace to report its own pool figures directly. I also want the header comment of reset to say exactly which contour records it returns to program start.

Right now trace_isolines works through a function-local static Tracer returned by tracer(). It stores a pointer to the caller's LineSink in that shared object. The pool counters stay behind after the call until tracer_pool() reads them. So the pool stats are global, last-run state, and the sink pointer outlives the call it belongs to. The node-pool test has to trace first and then ask tracer_pool(), which only works because nothing else traces in between.

I'll have trace_isolines return the TracerPool as the run left it. TracerPool has to move above ISOKOR and trace_isolines in the header so it can be the return type. Its comment changes from "after its last run" to "after a run", and tracer_pool() goes away. On the tracer side, the Tracer should be a local of the run. It holds the sink by reference through a constructor, and a pool() member builds the struct from nx.size(), heads, free_count, cuts and growths. The global tracer() accessor then disappears. ISOKOR keeps its signature and can simply ignore the result.

I'm keeping a per-run tracer rather than a static with a reset, because a reset still leaves results tied to "the last call". The test helper trace() gains an optional pool out-parameter. The cut test should still see cuts above zero and free equal to size minus heads, taken from that run's own result. The early-return paths, such as bad dimensions or NNA equal to 0, still need to return a sensible pool, and I'll check that in the source. Separately, the reset() comment should list what it actually clears: the settings, the label shapes, the definition-file value lists and the raster options.